CsvParser has a getter that hands out its whole Dialect but no way to take one in. Callers such as the fuzz harness and a test helper have to copy a Dialect field by field: delimiter, quote, and a cast of the terminator unless it is CRLF. This is repetitive and easy to get wrong. Let a parser adopt a full Dialect in one chainable call.

Today this fuzz file has a `configured` helper, and a test file has its own copy of the same logic. Both call `delimiter` and `quote`, then call `terminator` with a char cast from `Term`, but only when the terminator is not CRLF. This works only if the char cast matches what the parser stores. It also means any new Dialect field has to be added to every copy. The parser already exposes `dialect()` as a const getter backed by `m_scanner.dialect`. So the natural fix is a setter overload that assigns the struct directly and returns `*this`. That keeps the chaining that `streamRows` and `pipelineRows` rely on, since they call `.begin()` on it or iterate it.

With the setter in place, I drop `configured` and call `parser.dialect(c.dialect)` in both places. The test helper's inline copy goes too. The assignment replaces the scanner dialect, so it has to happen before iteration starts. Both call sites already do that. One difference is the CRLF case: the helper skipped `terminator` for CRLF, while the setter assigns it. That probably matches the default, but it is worth checking. The existing round-trip tests across `kDialects`, together with the fuzz comparison, should confirm that stream rows still match.